The window's result box only accepts one fully built string, so producers of large results must flatten everything into a single buffer before display. The result should be handed over as a result-text object that may or may not be contiguous. Plain text written into the result box must still display.

Today `setResultText` takes a `std::string` and moves it into `txt_->setText`. The general `setText(TextBox, std::string)` sends the `txt` case there too. Tests spy on result writes by overriding `setText` and checking for `TextBox::txt`. That ties the result path to a plain string. I want `setResultText` to take a `ResultTextPtr` and call `toString()` on it for the widget. The `txt` branch of the box setter then wraps its string with `makePlainText`, so plain callers still work. I'm renaming the box setter to `setBoxText` so it no longer shares a name with the widgets' `setText`. That also makes overriders hook the two write paths on purpose.

Other callers of `setText(TextBox, …)` probably need renaming, and that still needs a look. The hourglass test window must override both virtuals. The hourglass check has to record result writes as well as box writes. The bytes-watching test should read `contiguous()`, which can be null, so it falls back to nullptr. Tests should pin two things: the hourglass shows for result writes, and a contiguous result reaches the window without its bytes being copied.